Attributed text blocks that hold exactly one piece are recycled through a custom pool of spare blocks instead of going to the ordinary allocator. Attribute blocks in Value are recycled the same way. This adds code, makes memory use harder to reason about, and hides allocations from the tools that normally track them. The goal is for every attributed text block to be obtained and released through the plain global allocator, whatever its size. Behaviour seen from outside must not change: same contents, same reference counting, same capacity.

Right now AttributedText::allocate takes a block from OnePieceBlocks whenever capacity is 1 and calls ::operator new for every other size. AttributedText::single always takes a one-piece block. AttributedText::release checks d->capacity == 1 before destroying the Data and returns the memory to the pool if so. The choice of allocator therefore rests on capacity, and it has to be made the same way in three places. If they ever disagree, say because single's block is sized for one piece and later handed back through a different path, memory goes back to the wrong allocator.

The simplest fix is to drop the pool completely. allocate and single both call ::operator new with the size they already compute. release calls ~Data() and then ::operator delete without checking the capacity. Once capacity no longer matters for the allocator, the local onePiece flag goes, and so do the OnePieceBlock tag and the SpareBlocks include. I prefer removing the pool to special-casing it better, because the only gain was the cost of small allocations, and the general allocator already handles that reasonably well. The kLeastGrowth constant stays as it is. Value's OneAttributeBlocks and TwoAttributeBlocks go at the same moment, so SpareBlocks may end up with no users. Whether it can be deleted still needs a look.

Tests should cover single() for a range at the start, in the middle, and of zero length. They should also cover copying and releasing a shared one-piece text, and growing a text from one piece to several pieces. Each case should release cleanly under a leak or address checker, with the same pieces and ranges as before.